The tokenizer source, like much of the rest of the code base, has drifted into an inconsistent hand-written layout. Some lines run well past the project's column width, several `if` bodies cram multiple statements onto a single line, and the reserved-word table is packed in ragged rows. This makes diffs noisy and the code harder to review. I want the file, and its neighbours, brought to one consistent, tool-reproducible style: wrapped to the column width, one statement per line, and the keyword table laid out readably. Behaviour, including every token and every error offset, must stay exactly the same.

Right now `IsWordStart` and `IsWordChar` are each a single long line with their body inline. In `Tokenize`, whitespace skipping and the unterminated block-comment check use braces that hold two statements on one line. The number branch and the two-character operator test (`<>`, `<=`, `>=`, `!=`, `!<`, `!>`) each have one condition that runs past the width. `kReserved` is written as six dense rows of varying length, so it is hard to scan for a given word or check that it stays alphabetical. Nothing here is a bug. It is only layout, and it differs from file to file, so every later edit risks dragging in unrelated whitespace churn.

I want this done mechanically by the code formatter over the whole tree in one pass, not by hand-wrapping the worst lines. Hand-wrapping only the offenders would fix this file but leave no rule that the next edit will follow. A formatter pass gives a layout anyone can reproduce, and after it, style changes stop appearing in functional reviews. The same pass probably touches the parser tests, the catalog code, and the translator, because they show the same one-line `switch` cases, long literals, and packed initializer lists. Those files need the same treatment and the same scrutiny.

The risky spots are where reformatting touches data rather than control flow. In `kReserved`, the formatter aligns the entries into columns. I need to confirm that every word is still present, spelled the same, and in the same order. The list is alphabetical, and the lookup probably depends on that, perhaps through a binary search, so I will check the order against the original before trusting it. Long string literals get split into adjacent literals, as in the catalog's schema SQL and the test inputs. That only stays correct if each split falls inside the literal and keeps its spaces, so the concatenated text is byte-for-byte identical. I will read the catalog `CREATE TABLE` pieces and the multi-line `Kinds(...)` inputs closely, since a lost space there would silently change the SQL.

In `Tokenize`, moving the split-out statements must not reorder anything. `++i` still comes before `continue`, and `errorOffset = i` still comes before `return false`. The wrapped operator condition must keep its grouping of `||` and `&&` exactly, and the formatter only adds line breaks, not parentheses. The comment above `ReadQuoted` and the operator comment should stay as they are, because I do not want comment text reflowed.

I also need to confirm that the formatter is idempotent on the result, meaning a second run produces no changes. Otherwise the style will keep shifting under contributors. If there is a shared formatter configuration or a CI format check, it still needs a look so that it matches what this pass uses.

For verification, the existing parser tests are the right pin. `TokenizesCommentsNamesAndNumbers` checks the exact token texts, including `<>`, `!<`, `1.5e3`, and the doubled-quote name. It also checks the token kinds at fixed positions and the failure on an unterminated bracket. The statement-splitting tests check the `Kind` sequences. All of these should pass unchanged in meaning, with only their own source lines rewrapped. No new test is needed, because the point is that observable behaviour is identical.